The test suite has two problems. A learning run that never ends stalls the suite instead of failing. The time-limit handling is spread across separate hand-written deadlines. The Tavrin window tests are also longer than they need to be: two tests cover what one can, and one checks a stub's console text. I want shorter tests that still pin down what matters and fail quickly when a run hangs.

Today `CallbacksAreReachableByNameOnlyThroughTavrin` checks that plain `rt::feval("figure1_ResizeFcn", ...)` throws. It then calls `sys::tavrin` twice with the ResizeFcn name and expects the "figure1 ResizeFcn not implemented yet." line twice. That text is a placeholder's wording, not behaviour worth pinning. A separate test, `ACallbackThatFailsLeavesNoOutputs`, opens the window and calls `alpha_sl_Callback` with empty handles, expecting zero outputs. It then calls the callback again through a one-element `too_few` array and checks the two error lines. I fold both into one test. It keeps the `feval` throw, which is the real guarantee that callbacks are reached only through tavrin. It drops the stub-message assertion.

For the missing-argument case I reuse the existing `args` array as `{args, 1}` instead of declaring `too_few`. That passes only the callback name, just as before, so "handles" is still undefined. The expected console output stays the same two lines: the non-existent field 'alpha_sl' error, then the undefined "handles" error. Opening the window with `sys::tavrin(0, {})` must still come first, so the first call reaches the slider callback with empty handles.

Alongside this, the time limit moves into the shared fixture as `press_start_within`. The oracle test's chrono deadline and the `run_tavrin_within` call in the other test file go away.